Every caller of the parallel search first builds the full list of outer units as a vector and then passes it to RunOuterUnits. That costs memory and setup time. It also makes slicing and resuming work on an index into a materialised list. The goal is for callers, including the benchmarks in this file, to hand the runner the outer units directly without building that list first, while results stay the same.

Right now the benchmark helpers (RunCubes, BM_FullRunWithClasses, BM_ClassOpenersRun) call ListOuterUnits(state), which fills a std::vector of OuterUnit. They pass that vector to RunOuterUnits along with a thread count. The same pattern shows up in the window's SearchThread, the command-line main, the other benchmark file and the tests. The run driver even prepares a whole SearchState just to list units and then cuts a slice out of the vector. RunOuterUnits is changing to take a starting position from an OuterUnits sequence, so these call sites have to pass OuterUnits(state).Begin() in place of the vector.

This file only needs that one substitution at each call. The state is still prepared first and the thread counts (2, 1, threads) stay the same. I considered keeping ListOuterUnits as a thin wrapper, but then the vector path would linger and callers would keep paying for it. Other files also drop their now-unused vector and span includes, and this file should probably get the same look. The correctness guard sits in the tests rather than here: results and counts on one to three threads must match the whole search, a slice must count on from the entry count, and a bound of 68 with no units must produce no reports.